When a text holding a NUL character or a lone (unpaired) surrogate is bound into a query, it reaches the database driver as is. Depending on the backend it is then truncated, mangled, or refused with a driver message the operator cannot act on. Such texts should be refused before any driver sees them, whether in reads or in writes. The operator should get a plain Chinese message asking them to remove the invalid characters. A transaction containing the refused write must leave no rows behind. Well-formed characters, including emoji pairs and U+FFFD, must be stored unchanged.

Today the data module passes bound QString values straight to the driver. A NUL or a half surrogate pair therefore behaves differently on each backend the parameterized test runs against. The search side already has unsearchableText, which rejects a NUL up front, but general inserts, selectOne and scalar have no such guard. I want one well-formedness check applied to every bound text, positional or named, before execution. It should throw a DbError of a new MalformedText kind carrying the operator-facing text "输入的内容中含有无效字符（空字符或残缺的字符），请删除后重新输入". Using a distinct kind, rather than the generic Failure, lets callers tell bad input apart from a broken database. I'd also point unsearchableText's comment at the same check so search and storage agree on what is malformed.

Edge cases I want pinned: a lone high surrogate at the end of the string, and a NUL at the end of otherwise ASCII digits. A correctly paired emoji, U+FFFD and U+200F must pass through untouched, because only malformed UTF-16 is wrong, not unusual characters. The refusal has to happen inside the transaction so the Transaction guard rolls back the preceding dindang insert. The test asserts both tables stay empty after each attempt.

Nearby, keepIfInitialsMatch has a related hole. toAnsi turns any character code page 936 cannot hold into "?", and "?" acts as a wildcard, so a typed emoji or U+FFFD matches every name. I'll round-trip the typed text through fromAnsi and return no match if it doesn't come back identical. A literal typed "???" still matches any three-character name. Tests cover U+FFFD, RLM followed by a letter, an Arabic letter, and an emoji.